The test that checks the lock and channel live only in a private folder makes its own cache folder under /tmp by hand. It only deletes that folder at the end of the test body. If an assertion fails early, the folder is left behind. The wanted outcome is a cache folder that is always cleaned up, no matter how the test ends.

Today LockAndChannelLiveOnlyInAFolderOfTheUsersOwn builds "/tmp/klt-cache-XXXXXX" and calls mkdtemp on it. It then points XDG_CACHE_HOME at that folder and calls fs::remove_all(cache) near the end, after restoring the environment. Any ASSERT that fires between those two points returns from the test early and skips the removal, so failed runs leave folders in /tmp. The path is also fixed to /tmp rather than the system's temp location.

I'll use the project's klt::testing::TempFolder helper with a "klt_cache_" prefix and take its Path() as the cache string. Its lifetime then owns the cleanup, probably through a destructor. That means the explicit remove_all goes away and the ASSERTs that come before the old removal point no longer matter for cleanup. The ASSERT_NE on mkdtemp also goes; I should check how TempFolder reports a failure to create the folder. The helper has to outlive the setenv of XDG_CACHE_HOME, which holds because it is a local at function scope. The test's own checks stay as they are: exactly one message box, with the IDS_NO_PRIVATE_FOLDER text.